When the third-party test data is missing, the tests that depend on it always skip. On CI the data should sit beside the clone, so a missing or misplaced folder quietly skips coverage instead of failing the build. CI should be able to make a missing folder a failure. A standalone clone should keep skipping.

Today SKIP_WITHOUT_TESTDATA checks testDataAvailable() and calls GTEST_SKIP with the path from testDataPath(""). Nothing else decides the outcome, and the comment says this is deliberate: a clone without the data must not fail. On CI the folder is expected, though, so a broken path or checkout just turns into skips nobody notices. The display checks already have this switch. requirementsAreMandatory reads VELMORA_REQUIRE_DISPLAY, and the program checks use SKIP_OR_FAIL_UNLESS. I'll follow the same pattern with VELMORA_REQUIRE_TESTDATA. I'm keeping it a separate variable instead of reusing the display flag, because a CI job might have a display but no test data, or the other way round.

In the helpers I'll pull the getenv plus strcmp "1" check into a shared static function, so both flags treat values the same way. Only the exact value "1" turns the failure on. I'll declare testDataIsMandatory in the header. The macro gets braces so the if/else inside it can't capture some other statement. The failure message keeps the path and also names the variable, so whoever reads it knows why it failed. Tests should cover four cases: missing data with the flag unset skips, the flag set to "1" fails, any other value still skips, and present data runs in both cases. The CI configuration probably needs to export the variable too.